Report templates are trusted too much. A damaged or deliberately crafted .docx can make report production misbehave in several ways. It can declare gigantic parts, and we allocate and unpack them. Its elements can be nested hundreds of thousands deep, which overflows the stack when a cell is cleared. It can use a compression method we cannot read. When a `.doc` template is converted through LibreOffice, the result is kept even if it lacks the report's tables, and a hung LibreOffice blocks the report forever.

Such templates should be refused with a clear message naming the file. Conversions should be time-limited, and a converted template should be kept only if the report can actually be filled from it. Parts we do not edit should be saved exactly as packed.

Today `ReadZip` opens the archive and walks every entry in turn. For each one it allocates a string of `st.size` bytes, which is the size the archive itself declares, and then reads it with `zip_fread`. Nothing bounds that size, nothing bounds the total, and the compression method is never looked at until the read fails. When the read does fail, the message names the part through `st.name`, which points into the archive's own memory. The document tree is then walked recursively, so a main text with 300 000 nested elements inside a cell runs out of stack as soon as the report clears that cell.

I want to check the entries before anything is unpacked. I'll split the work into three steps. The first opens the archive. The second collects its entries, and the third reads them. The collecting step rejects the document when any single part declares more than 64 MB, when the parts together exceed 256 MB, when a part uses a method that `zip_compression_method_supported` does not report as supported, or when a part is encrypted. I copy each name out before the archive can be discarded, so the refusal message never reads freed memory.

For nesting, I'll refuse the document at parse time once elements go deeper than 256 levels. The other option is to make every recursive walk iterative, but that touches every walk in the tree. A limit that no real document approaches is simpler and covers all the walks at once. A main text without `w:body` should also be named as such. The messages are the same `Damaged` form used elsewhere, for example "часть word/styles.xml сжата неизвестным способом 6", and the error carries the template's path.

While I'm splitting reading from writing, I'll remember each entry's packed method. Parts the report does not edit can then be copied as they are packed, so a stored part stays stored, byte for byte. The writer probably recompresses everything today, so it needs a look.

Conversion is the other half. `ConvertWithLibreOffice` currently returns a bool and waits on `waitpid` with no deadline. I'll spawn soffice in its own process group and poll with `WNOHANG` against a deadline. When the deadline passes, I kill the whole group, so any children soffice started go too, and report "LibreOffice не преобразовал шаблон за 1 с и остановлен". The limit defaults to 60 seconds and can be set, so a test can use 1 second. The conversion writes into a private folder under TMPDIR, or under /tmp when TMPDIR is unset or empty, which is removed afterwards. The result is then checked by actually filling the report from it. Only when that succeeds is it placed in the template folder. Otherwise the error names the `.doc`, and the next report converts it again. This probably moves conversion out of `TemplatePath` and into production, so the existing LibreOffice test should call `Produce("audkom")` instead.

Tests pin each refusal, built by patching the declared size or method in both the local and the central header. They cover 300 000 levels refused and 240 accepted, a 4 GB declaration, five parts of 60 MB each, method 6, and a corrupt deflate block that is named by its part. A libzip-built template with a stored `word/styles.xml` must come back stored with the same size and content. A fake `soffice` script on PATH covers three cases: a tableless result, which is refused and not kept; a sleeping script, which must be stopped within 10 seconds; and a good result, which is kept and leaves no temporaries behind. The fixture must restore PATH, the environment and the time limit afterwards.